The updater's install step needs tightening, and its tests have to pin the result down. Today a package passes if its program merely looks like a Linux program. One built for another processor, word size or byte order would be installed, and the application would then fail to start. Files also keep whatever group and other write bits the archive gives them. Two installs that each end in a restart can both replace the folder, so the version that restarts may not be the one that was installed. The fallback path used where the file system cannot exchange folders, including its rollback, is never exercised.

Right now the unpacked folder is accepted when the executable is a regular ELF file with an execute bit. Nothing checks that this machine can run it. Placement goes through `swap_into_place`. It tries `renameat2` with `RENAME_EXCHANGE` first. Only on `EINVAL`, `ENOSYS` or `ENOTSUP` does it fall back to two renames: install to aside, then fresh to install, moving the old folder back if the second rename fails. On an ordinary test file system the exchange always works, so the fallback and its rollback never run under test. Nothing coordinates an install with a restart, either. A second install can swap after the first one has decided to restart.

The machine check compares against the running program rather than a fixed list. The ELF class, data encoding and `e_machine` (read in the file's own byte order) must match our own, so the rule holds on every architecture we build for. A package that fails the match gets its own message, "The update package does not contain an application for this machine". A file too short to tell, a symbolic link or a folder at the executable's place still gets the existing "does not contain the application". In the test I start from `/bin/true` and patch single bytes to build the bad cases: `e_machine` at offset 18 set to AArch64, the class at offset 4 set to 32-bit, the data encoding at offset 5 set to big-endian. I also add a file holding only the magic, a link to a real program inside the package, and a folder. For every refused case the install folder must snapshot identically and the parent must hold no leftovers.

For modes, installed files and folders lose group and other write, and the owner's bits and execute bits stay: 0666 becomes 0644, 0777 becomes 0755, 0620 becomes 0600, and 0640 and 0700 are untouched. The program archived as 0777 ends up 0755. The install root itself must carry no group or other write bit.

For restarts, I would rather decide at the swap itself than at the caller. Checking earlier leaves a window in which another install could still swap. So the install is given a guard, evaluated under the swap lock. The guard says whether a restart follows this install and whether a restart was asked for elsewhere. Once a restart-bound install has swapped, the folder is closed. Later installs, with or without a guard, are refused with `kRestarting`, and the version stays "A". A separate install folder is unaffected until `stop_swaps` is called on it. After that, its next install is refused and its version stays "B".

To reach both placement paths, I make the strategy a parameter of a directly callable `swap_folders`. The test drives exchange and two renames, and breaks the two-renames path twice. In one case the fresh folder is removed, which gives "No such file or directory (os error 2)" and the old version restored. In the other, a non-empty aside is planted, which gives "Directory not empty (os error 39)" and nothing moved. A cross-device second rename needs a tmpfs mount. That test runs inside the existing `in_mount_namespace` helper, skips when no namespace is available, and expects "Invalid cross-device link (os error 18)|old|-".

`in_mount_namespace` currently sits below the sweep tests. Since the new test uses it earlier, I move it to the top of the file and include `<functional>` there. The header, the install code and the endpoint test for two concurrent installs change alongside this.